The rule that a progress bar's Value and Maximum are integers is written twice. One copy lives in the bar control, and a separate copy lives in the design code that packs a bar's properties. The two can drift apart, and then a bar's encoded design would disagree with how the control reads it. There should be one source of truth.

Right now the design file has its own progressBarKind in an anonymous namespace. It returns Integer for "Value" and "Maximum" and otherwise falls back to framework::StandardPropertyKind. PackedProperties hands that to EncodeProperties when the design is a ProgressBar. ProgressBar::KindOf repeats the same Value/Maximum check but defers to RectControl::KindOf. The packing code cannot call KindOf without an instance, because it is a non-static member. That is probably why the copy was made.

I'll give ProgressBar a static PropertyKindOf that holds the rule and falls back to StandardPropertyKind. KindOf becomes an inline override that just forwards to it. Then I drop progressBarKind and pass &framework::ProgressBar::PropertyKindOf to EncodeProperties. One thing to check first: the control's fallback changes from RectControl::KindOf to StandardPropertyKind. I need to confirm RectControl adds nothing beyond the standard kinds, or the control's own answers shift. A test should show that a packed bar design encodes Value and Maximum as integers. It should also show that the control's KindOf gives the same answer for every property name, including non-bar ones like "HelpTag".